The virtual receiver box gets stuck when the PC side gives up on a transfer. If the PC stops half-way through a download or upload, or starts over by sending a fresh request, the receiver keeps waiting in the middle of the old transfer and never offers a new one. A real box drops an abandoned transfer and answers a new start, so the simulator should too. Also, when storing a completed download fails, the receiver still reports "Download OK". It should report a verify error so the PC knows the file did not arrive intact.

Today `VirtualReceiver::feed` only leaves a download once it sees the end byte with an empty block buffer, and only leaves an upload through an accept or a final verdict. Nothing takes it back to Idle if the PC goes quiet or starts over. In `serveReceiver`, periodic requests go out only while the receiver is Idle. So one interrupted session leaves the box silent for good. The `onDownloadComplete` hook returns nothing, so a failure to store the received file can't change the verdict.

The PC can restart in two ways, and I want to handle both. The first is explicit: the PC sends a request byte. Inside a download block any byte value can be data, so a request byte only means a restart where a block would begin, that is when `block_` is empty. Blocks begin with 0x02, so a 0x01 there can't be the start of one. I check for it ahead of the end-byte test. In the upload states the PC only sends accepts and verdicts, so any request byte there means a restart. In each case I call a new `reset()` that sets the state to Idle, and then break out without consuming the byte. The loop probably hands that byte to the Idle handling, which answers it. That matches the new header comment, but I want to confirm it against the Idle case.

The second way is silence. The PC may simply stop. I add `resetAfterSilence` to `ReceiverLine`, defaulting to one second, and track `lastActivity` in `serveReceiver`. Bytes read from the PC bump it, and so do our own non-request answers when they are written. The periodic request bytes must not count, or an idle line would look busy. I take the max with `heard`, because on a paced line `heard` is the modelled arrival time rather than `now`. The reset fires only when the receiver is not Idle and nothing is pending. While a paced answer is still queued, the exchange is not silent. After a reset I set `nextRequest` to now so the box offers a fresh request straight away. The wake time has to cover this deadline too, otherwise the reset could lag by up to the 100 ms cap. I wake at the later of now and `lastActivity + silenceLimit` plus one millisecond, so that the strict greater-than test actually passes on waking.

Both durations come from doubles, and casting a huge `duration<double>` to `Clock::duration` can overflow. A negative value makes no sense either. I clamp `requestInterval` and `resetAfterSilence` to between 0 and 3600 seconds before converting.

For the verdict, `onDownloadComplete` becomes a function returning bool. A false return turns a complete verdict into `kVerifyError`. A checksum or other error verdict stays as it is, since that already tells the PC the transfer failed. The header declaration, the existing test lambda and any other assignments to the hook all need to return bool. The code that stores files is the obvious one, and I still need to look for any other place that sets it.

Tests should pin down several cases. A request byte fed after a header and a whole block drops the download and gets the same answer an idle box gives. A 0x01 inside a block's data does not reset anything. A request byte during an upload, or after the upload end has been sent, resets as well. A hook returning false yields the verify error instead of the complete byte, while a checksum-error verdict is unchanged. On the line side, a transfer left silent longer than `resetAfterSilence` goes back to Idle and requests start again. A paced line with answers still queued must not be reset early.